The command-line renderer does not read its options the way the program's dialogs do. A list option with a bad item can fail after earlier items have already been applied. `--mode` accepts anything that starts with a valid digit, so "12" or "3x" pass as a mode. `--eye` converts the angles differently from the view dialog and skips the wrapping, clamping and repair the dialog does. I want every option to be all-or-nothing and read exactly as the matching dialog reads it, so a picture made from the command line is the same as one made by hand.

Today `ReadList` splits the text on commas, rejects more items than targets, then walks the items one at a time. It calls `vemlo::Convert` straight into each target and checks `g.MathError` or `g.TokenError` only afterward. So for something like "1,bogus", the first target is already overwritten when the function returns false. This matters little when we exit with `Fail`, but it also means the command line uses a different conversion path from the entry boxes. I would rather go through the same entry conversion the boxes use, which I expect is `vemlo::ConvertEntry` returning a success flag. That would also let this file drop its direct include of the formula parser.

My approach is two passes. First I split the text into exactly `n` trimmed strings, padding missing items with empty ones and still failing when there are too many. Then I check that every non-empty item converts, using a scratch value. Only if all of them convert do I write the real targets. Empty items still keep their current value, as they do today. Splitting into a separate step also lets `--eye` reuse the validation without going through `double*` targets at all.

For `--eye`, the current code reads rho into `g.Rho` and theta and phi into local doubles that default to 30 and 40. It then multiplies by a literal pi over 180 and does nothing more. The view dialog does the conversion in extended precision, wraps theta, clamps phi and then repairs rho. Repeating those rules here would drift, so I want to hand the three raw strings to the same routine the dialog uses (`vemlo::ApplyView`, taking theta, phi, rho) and then call `vemlo::RepairRho`. One thing I need to check is what `ApplyView` does with an empty string. Today an omitted theta or phi falls back to 30 or 40, and after the change it will be whatever the dialog does with a blank field. That is the intended behaviour, but it is a visible difference.

The mode check currently takes the first character of the string. That accepts "12" as mode 1, and it reads a terminating null for an empty value. I'll require the value to be exactly one character between '1' and '4' before assigning `g.Choice`. An empty string still fails, as it effectively did before, but now it fails deliberately.

Tests should check these cases. `--mode 12` and `--mode ""` must fail, and each of 1 to 4 must pass. `--step 1,2` must fail. A list with a bad second item must be rejected while the first target keeps its old value. A formula item such as "2*p" must still be accepted. `--eye` with out-of-range angles, for example theta above 360 or phi beyond its limit, must produce the same `Theta`, `Phi` and `Rho` as entering those values in the view dialog. An `--eye` list with empty slots must match the dialog's handling of blank fields.